The plain-text reader and the RTF reader each build and show their own copy of the "Error opening document" dialog when a file cannot be read. Both readers should report an unreadable file through one shared place, so the wording and the conditions for showing the message cannot drift apart.

Today ReadPlainText and ReadRtf each end their failure path with the same code. When the open came from a file (Source is osFile) and FileName is not empty, they format "Error opening document \"%s\"." with the file name and show an mtError dialog with only an OK button. Opens from memory, such as the clipboard path, stay silent. I want that block in one function in the shared reader routines, where CountPlainTextBytes and the other helpers both readers use already live. It takes a const TOpenState, because it only reads the options.

That routines file then needs MessageDialog.h, and OpenDocument.h for TDocOpeningOptions. The two readers drop their own MessageDialog include and call the helper just before returning false. A test should pin two things: an unreadable file still shows the message once, and a failed open from memory or with an empty FileName shows nothing.